The intent journal is reached today through a process-wide slot. Start-up sets it with setIntentJournal, and every record* call and PendingIntent reads it from there. Tests have to switch the journal on and off around their calls and clear it in TearDown. A test that forgets leaves state behind that changes how the next test behaves. Code that merely reads like an operation can also start journalling without showing it. The wanted outcome is for each recording to say which journal it writes to, with none meaning nothing is recorded. The hidden global should go, and the intent-recovery tests should no longer depend on order or shared state.

Today records::intentJournal() returns whatever the static SharedSlot holds, and setIntentJournal swaps it. recordIntent, recordTransferIntent, recordRelocationIntent, recordAddIntent and recordDeleteIntent take no journal argument, so they must read the slot. A default-constructed PendingIntent, used for merge batches, falls back to intentJournal() the first time Replace runs. This makes most IntentRecoveryTest cases bracket every recording with setIntentJournal(platform_.main_db_ptr()) and setIntentJournal(nullptr). The fixture also clears the slot in TearDown as a safety net. The journal's behaviour is set at a distance and lasts across tests.

The cause is that the journal is ambient state instead of a dependency that gets passed in. The header comment presents "recording is a no-op until start-up sets it" as a feature, but a per-call argument would serve that better: a null journal records nothing, and the caller sees this directly. I'll add a small IntentJournal object that wraps the main db's shared_ptr and exposes db(). Every record* function takes a const IntentJournal* as its first parameter. PendingIntent gets an explicit constructor taking the journal, for the batch case, and the default constructor still means "no journal".

One option is to keep the slot and add an RAII guard for tests. That keeps the global, and production code still reaches for it invisibly. Another is to pass a raw shared_ptr<orm::DB> everywhere. A dedicated type is clearer about what the pointer means, and it gives one place to document the journal. So the slot, Journal(), intentJournal() and setIntentJournal all go, along with the include of base/shared_slot.h.

PendingIntent needs more care. Replace currently takes db_ if it is set and otherwise the global. Now it has to rely on db_ alone and return early when db_ is null. Settle currently resets db_ after deleting rows, which worked only because Replace could fetch the journal again. If I keep that reset, a batch that settles and is then reused would silently stop recording, so Settle must keep db_. Cover on a PendingIntent without a journal should still hand back the intent's own token. Moves must carry db_ along, which they already appear to do. Every production caller in the transfer, merge, relocation, add and delete flows, and start-up, has to obtain the journal and pass it down. That needs a look through the call sites, probably merge_flow.cc among them.

In this test file I add a const records::IntentJournal journal_{platform_.main_db_ptr()} member after platform_, so that it is built after it. I remove TearDown, replace each set/clear pair with &journal_ passed to the call, and construct batch pendings as PendingIntent pending(&journal_). The "without journal" checks become a default-constructed PendingIntent and a recordTransferIntent called with nullptr.

The tests should pin down a few things. Passing nullptr records nothing: recorded() is false. A PendingIntent without a journal returns the intent's own token from Cover. A journalled batch leaves its rows on file until it settles or goes out of scope, and afterwards JournalRows() is zero. Cover returns the batch's token when the batch holds the record and a new row's token otherwise, with the row count showing two rows. Because no test touches global state any more, order independence follows from the structure.